The reader for the binary score format checks that every count it reads fits in the bytes left, but it does not limit how much memory those counts make it build. A small file can announce many measures, tracks, beats, effects or extra strings, and the loader then allocates far more than the file's size would suggest, which can exhaust memory. Loading should keep the memory it builds in proportion to the file's size, and reject a file that asks for more, without refusing any well-formed score.

Today `cLecture` is only a bounds-checked cursor. `LireVersion300` makes sure the smallest records for `nbMesures` and `nbPistes` fit in `Reste()`, and `LireMesurePiste` requires at least three bytes per beat. These checks count bytes read, not objects built. Each track measure, beat, note, effect block, bend point, marker, notice line and print-list diagram costs much more memory than the few bytes that announce it. `LirePiste` is worse: raising a track's string count adds a note to every beat the track already has, with no new bytes read at all. So a file well inside its byte checks can still make the loader allocate a great deal.

My fix is to give the cursor a budget taken from the whole file's size, `n` passed from `LireFichierMemoire`, and to take from it before each `new` that a count in the file drives. A new `Allouer(nb, taille)` forwards to `cBudgetLecture::Prendre`. Putting it on the cursor means every reading function already has it, and the older reader has its own `cLecture`, which gets the same member. I considered lowering the fixed caps such as `MaxAccords`, or tightening the per-record byte minimums. Lower caps would also reject legitimate large scores. Byte minimums cannot cover the string-count case, because that case reads nothing. A budget tied to file size keeps the cost of each announced object honest without new limits. Texts stay outside the budget, because a text never builds more than its own bytes.

The charges follow what is actually built. `LireVersion300` takes a `cMesure` per measure, a `cPiste` per track, and an empty track measure per pair. That last cost is sized by `OctetsMesurePisteVide` from the new `uOctetsModele.h`, using the first track's string count. I should check that `p.PremierePiste` is always set at that point. It probably is a default track, but I need to confirm it. `LireMesurePiste` charges `nb - 1` beats at `OctetsAccordVide` size, since the first beat already exists. It falls back to `MaxCordes` when `mp.Piste` is null, so the charge is never too low. `LirePiste` sums `NbAccords` over the track's measures and charges one `cNote` per added string per beat, and only when `nbCordes > ancien`. Bends charge their point count after `nb` is validated. Note effects with a zero flag charge nothing. Every charge happens before the allocation, so a refusal leaves nothing new to unwind.

The amounts are multiplied as `size_t`. `nbMesures * nbPistes` is already bounded by `MaxMesures` and `MaxPistes`. For other products I rely on `Prendre` to refuse rather than wrap, which I should confirm in its implementation.

The budget only makes sense if an empty track measure is small. Today each `cMesurePiste` carries a fixed `Accords` array of `MaxAccords` pointers. That array becomes a table built only by `IndexerAccords` when it matches the chain, with `AccordSansTable` walking the chain otherwise. So indexing here changes from `mp->Accords[i]` to `mp->Accords(i)` in the prefetch helpers and in `Toucher`. `NouvelAccord` sizes a beat for the track's strings. The older reader and the MIDI import, whose working list is shrunk and charged through a returnable `cTravail`, take their share of the same budget.

Tests should cover four cases. A tiny file announcing maximal measures and tracks must be rejected. A file that repeatedly raises a track's string count over many beats must fail once the budget runs out. A bend with the highest allowed point count must still load in a normal-sized file. Existing sample scores must load exactly as before, with the beat-lookup, last-beat and indexing paths still agreeing with the chain.